When the trade table can't be found or used, the messages are vague ("the bytes there are not trade records"), and a stale-checksum notice doesn't say how to fix it. Users need to know which record fails, where the routine points, and what command repairs checksums.

Today the locator's refusals say only that the bytes at the usual place are not trade records, or that the file ends "at N bytes, before that table's end", or that the routine "points outside the file", or that it "found 2 runs of trade records". None of these names the record that failed or the address the routine leads to. That leaves someone with a moved or edited table guessing. The save summary after "set" also says the checksums "were already stale and were left as they were", but gives no hint of a way out.

I want each message to carry the target address and the first failing record (the Trade Number and, where known, the byte and value at fault). The stale-checksum note should point to "kestrane-cli checksums --fix". In this CLI test, the expected Crystal text becomes "not trade records (the record of Trade Number 2 fails the checks", and the stale-save line gains the parenthetical. The locator table tests change with it, including the new cases where the routine alone decides the place. The CLI tests should pin the new prefix, not the full detail.